When the waterfall texture's pixels are replaced in place, the window's retained buffer only learns which texture changed. It then has to redraw everywhere that texture is drawn, even when only a few rows were updated. The shell should pass along which rows changed, so redraws can stay limited to the parts that really changed.

Right now WindowShell::Impl::note_texture_changed takes only an ImTextureID and forwards it to buffer->note_texture_changed, if there is a buffer. The GlWaterfallTexture is built with a callback of the same shape. The waterfall probably updates a band of rows at a time, yet the buffer hears "this texture changed" and must treat every place the texture is drawn as dirty. The texture class is gaining a Changed callback that carries v0 and v1 in texture coordinates. I follow that in the shell: the lambda I hand to GlWaterfallTexture takes (texture, v0, v1), and note_texture_changed forwards all three to the buffer. Sending texture coordinates instead of pixel rows lets the buffer map them onto wherever the quad lands on screen.

The buffer's note_texture_changed needs a matching overload that clips the redraw to the v range. That still needs a look. So does how a wrap-around update, where v1 < v0, gets reported. When there is no buffer, the call still does nothing. A test should pin down that a partial update dirties only the screen band matching v0..v1 and not the whole waterfall.